Every test file for the main window repeats the same setup. Each one pins the clock to 01-15-2020 at noon and writes the same sixty-day calendar into three calendar files. It then writes the draw, amount, play and selection files, constructs Form1 on the temporary folder and clears the recorded message boxes. The files also carry their own copies of list-reading helpers and a cyan colour constant. The menus test is one of these copies. I want one shared place to build a main window from a small description of its data, so each test states only what differs.

Today Form1MenusTest derives straight from the Google Test base. Its SetUp sets the testing clock and builds the calendar with calendarRecords(2020, 1, 1, 60). It writes that calendar to kCalendarCurrentSecond, kCalendarCurrent and kCalendarDates, and writes the same two draws to both kRecentDraws and kDrawHistory. It writes empty amounts, next plays and selection lines, plus one previous play. Then it constructs Form1 and clears boxes.shown. Its TearDown resets the form, flushes deferred deletes and resets the clock. The plays and search tests repeat nearly the same steps with more draws and non-empty files, and they differ slightly: they reset the clock but never flush deferred deletes. The only real difference between the copies is the data.

I plan to move all of this into a shared fixture header. It holds a window fixture whose SetUp owns the folder, the message box recorder and the form. An openForm call takes a struct with designated fields for draws, amounts, previous plays, next plays and selection lines, and any field left out is written empty. The menus test then sets only draws and previousPlays. The clock, calendar and teardown come from the base, along with probably the shared items and click helpers and the colour constant. Form1Test writes its own installation, so it needs a lighter base that does only the clock. I'm keeping the Launcher::Recorder in the menus test, because only that file checks launches.

The fixture has to write draws to both draw files and keep the date at 01-15-2020, or dates the tests depend on will shift. I need to check that its TearDown destroys the form before resetting the clock and flushes deferred deletes for every user, since the plays and search tests didn't flush before. The existing tests are the check: they should pass unchanged.